Work that pins its account at the start, like importing a cloud document, compares only the user id when it finishes. The same id on another server names a different account, so a server switch mid-download can drop the document into the wrong library. The check should compare libraries.

Today import_cloud_doc reads state.user_id under the lock together with the session token and keeps it as owner. Inside save_change it checks that user_id still matches before adding the index entry. A library name is built from the server tag and the uid, so a switch to the same uid on a different server passes this check. The entry would then go into the other server's library, and the user probably never sees where it went. The same pattern exists in import_doc, reprocess_doc, sync_categories and the tts and audio paths.

I will capture state.current_library(), the name string read without the lock, and compare that at the end. That gives one value for both the check and the folder, through docs_dir_of(name), doc_content_path(state, name, id) and similar. It also lets LibraryRef drop user_id and server_tag, since docs_dir_of no longer needs to rebuild another account's name. A test should switch to the same uid on a different server tag while an import is in progress and expect the entry not to be saved.